While the link waits for a serial device, the whole program window freezes. This happens during a read time-out, while it waits for an answer, and while it tries to open a port that failed. Every polling pass runs its port work on the user-interface thread, including the reopen of a vanished port.

The window should stay responsive whatever the device does. A failed port should still be opened again by its name, with the link's current settings. A link that can share another port should still fall back to it. Closing the link or letting go of its port should still reach the polling thread's copy of the port.

Today `ReopenPort` calls the virtual `OpenAgain`. That stores `OpenPort()` in `PortHandle`, and `ReopenPort` clears `FPortFailed` when a port came back. `OpenPort` reads `PortName`, `BaudRate`, `DataBits`, `Parity`, `StopBits` and `ReadTimeout` straight from the link's members. All of this runs wherever the pass runs, which is the user-interface thread, because the transceiver hands its whole pass there. So opening a device file, configuring it and waiting on reads all block the window.

I want the exchange, and the reopen with it, to move onto the polling thread. The steps that pick a request and take its outcome stay on the user-interface thread. The catch is that the link's members and its handles are touched only by those steps, and they are deliberately unlocked. So the polling thread must not call into the link to read settings or to write `PortHandle`.

I could add a mutex around the settings and the handles. But that breaks the rule that the tables and the link need no lock, and every reader would then have to care about it.

Instead I split the reopen into three parts. On the user-interface thread, `PlanReopen` copies the current settings into a small value. It returns a callable that opens and configures a port from that copy, together with a fallback port. The polling thread runs the callable. Back on the user-interface thread, `AdoptReopenedPort` receives both the port it opened and the port it ended up using.

The configuring code moves into a free function that takes the copied settings. `OpenPort` then just feeds it the members, so both paths configure the port identically.

The link now also implements `ISerialPortOwner`, so the transceiver can reach these calls. `DropFailedPort`, `PortFailed` and `ReopensAfterTimeouts` become overrides of it.

`OpenAgain` disappears, and two hooks replace it. `SharablePort` gives the fallback, empty for a link with a port of its own. `TakePort` stores what came back. Any derived link that overrides `OpenAgain`, probably one sharing another link's port, has to move to these hooks, and I still need to check which links do.

In `AdoptReopenedPort`, `FPortFailed` is cleared only when some port was actually used. The opened port may be empty while the fallback was taken. In that case the link stays on the shared port, and its own `PortHandle` is set to empty.

The settings are captured when the plan is made. A change made while the open is running takes effect on the next reopen.

What happens when the link closes while an open is still running needs a look on the transceiver side. The intent is that `AbortPass` drops whatever the pass brought.

The `dynamic_cast` of `Transceiver` in `DropFailedPort` and `ReleasePort` gives way to a thread pointer recorded by `InstallSerialTransceiver`. That function also gives the thread its owner and its starting port. `SerialThread()` returns the pointer only while `Transceiver` is set, so a stale pointer after uninstall is never used. The install code of each serial link has to switch to this function.

Tests should pin down several points:
- `OpenPort` still applies the same baud rate, data bits, clamped parity and stop bits, DTR and RTS off, and the read time-out.
- The plan's opener uses the settings as they were when it was planned, even if the members change afterwards.
- `AdoptReopenedPort` with no used port leaves `PortFailed()` true.
- `AdoptReopenedPort` with a used port clears it and stores the opened port.
- `DropFailedPort` and `ReleasePort` reach the thread's port only while a thread is installed.